When I upload a year, the pages of the neighbouring years that link across the change of year are not sent: the previous year's last day, the next year's first day, and their calendars. The copies online keep their old links. The all-years calendar at the output root is also never uploaded. A neighbour year that was never uploaded to a target should still stay off it.

Today the upload list holds the year's day pages and images, then the year's calendar, then the root files losung-heute.js and heute.html, with heute.html last. A run for one year also rewrites the edge pages of the neighbouring years so that the links across the year work. The upload never looks into the neighbouring years' folders, so those refreshed neighbour pages stay stale online. The calendar of every year at the root is not in the list either. I add the calendar of every year to the root files of the upload list and add a separate function, Nachbarseiten. For a four-digit year it returns jahr-1/1231.html, jahr-1/kalender.html, jahr+1/0101.html and jahr+1/kalender.html, but only those that exist as regular files. Any other year string gives an empty result.

In Hochladen I include a neighbour page only if Hochladestand already has a checksum for it on this target. That way a neighbour year that was never uploaded stays at home. Otherwise one stray page would land there alone. The existing change detection then decides whether the page is actually sent. I insert the neighbour pages before the first root entry, which is the first path without a '/', so heute.html still goes last.

Tests need to pin down three things. The list order must include losungen.ics, and a neighbour year's other pages must not be in the list. Nachbarseiten must return its result and skip missing files. On a server, an already-uploaded 2026/1231.html must be refreshed, a mid-year page must not be, and a never-uploaded 2025 must not appear.